Global hotkeys on X11 stop working after the keyboard mapping changes, for example after a layout switch or an xmodmap run. A combination is tied to the physical key that produced its character when it was registered. If that character moves to another key, pressing the combination does nothing, and the old key stays grabbed for no purpose. Registered combinations should follow their keys through keyboard and modifier mapping changes and keep firing without being registered again. The toolkit must still receive the mapping notification. A combination whose new key is held by another client may go quiet, but it should stay registered.

At the moment, registerHotKey turns the virtual key into a keysym and then into keycodes once. It grabs every keycode with the combination's modifiers, once for each lock variant from lockVariants(), and stores only the keycodes, modifiers and atom id in Grab. handleEvent looks only at KeyPress events on the root window. A MappingNotify is ignored, so after a remap the grabs still sit on the old keycodes. There is a second, quieter problem. Both unregisterHotKey and the destructor call lockVariants() again when they ungrab. If the modifier mapping has changed, for instance because NumLock now sits on a different mask, they release a different set of grabs than the one they took and leave some behind.

My fix is to store in each Grab the lock states it was actually grabbed with. Releasing then always mirrors what was taken. I want the grab and release loops in one place each. grabAll takes every keycode and lock variant for a value and rolls back if any grab is refused. ungrabAll releases exactly what a Grab records, using checked ungrabs, and reports whether the server refused any of them. registerHotKey, unregisterHotKey, the destructor and the failed-atom path in registerHotKey can all use these. The destructor and that failure path now make a round trip for every ungrab instead of one flush. That costs a little, but the counts are small.

On a MappingNotify whose request is XCB_MAPPING_KEYBOARD or XCB_MAPPING_MODIFIER, I walk grabs_, release each entry and grab it again. A keyboard change moves keysyms, and a modifier change alters the lock masks, so both need a regrab. Pointer mapping changes do not matter here. I could regrab only the keycode range the event names. However, a modifier change touches every combination anyway, and regrabbing everything is simpler and always correct. handleEvent has to return false for this event so Qt can update its own keymap. I mask response_type with 0x7F, as the KeyPress check already does, so that sent events also match.

There are several edge cases. If the new key is held by another client, grabAll rolls back and leaves keycodes empty. The entry stays in grabs_ with its id, so it is registered but inactive, and a later ungrabAll on it does nothing. For that reason grabAll must clear keycodes before it tries anything and assign them only on success. It also resets locks and modifiers up front, so an entry that fails on keysym lookup still holds consistent data. The id is never touched by grabAll, so the atom the caller holds stays valid across regrabs. One thing still needs a look: whether keycodesFor asks the server fresh each time or reads a cached keysym table. If it caches, the regrab would land on stale keycodes. I also need to check how handleEvent matches a press to a Grab, probably by keycode against g.keycodes, so that an emptied entry cannot fire.

The header needs the new locks field and the two private methods, and the file comment should say that combinations are grabbed again after a mapping change.

The test should reproduce a real remap with a second connection. It should find the keycode that types 'j' and an empty keycode above 200, register Ctrl+Alt+J, put j and J on the free keycode, and clear the old one. After waiting for the notification to arrive, it presses ctrl+alt+j and expects exactly one press. Afterwards it must restore the original mapping so that later tests are unaffected, and it does so before asserting.